Two frame-FIFO readers each carry their own identical copy of the routine that reads a process's user plus system CPU time from /proc. Duplicated parsing can drift apart when one copy is fixed and the other is not. Both tools should share a single definition.

Today this reader and one other tool each define a static cpuMs. It opens /proc/<pid>/stat and reads up to 1023 bytes. It finds the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. It then scans utime and stime and converts clock ticks to milliseconds through sysconf(_SC_CLK_TCK). It returns -1 when the file can't be opened or the scan doesn't yield two values. Both readers already include the shared frame-stamp header for the clock, frame reading and FIFO opening. That header is the natural home, better than a new source file that would add a link step.

In the header I'll make cpuMs static inline, like openFrames, so each including file gets its own copy without warnings when unused. I'll add stdlib.h and string.h so strrchr and the other calls resolve there. I'll also extend the header comment to mention CPU time. After that I delete the local copies. I'll confirm this file includes the header, because otherwise removing its copy breaks the build. Behaviour must stay identical, so any test should check that an unreadable pid still gives -1 and that a name with ')' still parses.